A mesh that is larger than the merge limits by itself should still be drawn, alone in its own batch, and not be refused or lost. Also, a mesh too large for any cache buffer keeps asking for room every frame; it should fail once, for good.

The merge limits such as MergeBatchIndexLimit are meant to cap how much gets merged into one batch. A single mesh that already exceeds them should probably be drawn by itself, not treated as an error. I want a BatchBuilderTest that pins this. It rebuilds the MemoryMeshCache with MergeBatchIndexLimit at 4, which is below one quad's six indices, and processes "AB". It expects Process to return 0 and the layout "0:1 0:1", meaning each mesh lands in its own batch. I still need to check that the builder behaves this way today.

In MeshCache::AllocCacheItem, a mesh bigger than any buffer can hold now gets Alloc_NoRoom. The caller then retries frame after frame, and the retry can never succeed. I will return Alloc_Failed up front when the vertex bytes or index bytes exceed the larger of the set's SetLimit and its share of ReserveBytes. I won't truncate the mesh, because a mesh cut short would draw wrongly. The cache scenario test has to change its expectation from NoRoom to Failed. It should also get a case with too many indices, and it must confirm that no extra buffer gets created.